When the unit's answer to a status request arrives after the read has already given up, it stays in the unit. Today that stale answer can be taken as the reply to a later request, so the polls that follow can show wrong or shifted readings. After one lost-link tick, the next polls should line up again, each reply matched to its own request. This needs covering with tests against the emulated unit.

At present the emulated unit builds an answer only when a read is waiting, and it reads the model at that moment. A late answer therefore can never pile up behind a request the way it would in a real endpoint buffer, and the old stall test even expected a leftover answer to be read on the next exchange. The link needs to throw away stale replies when it opens the unit and when it resets the pipes, but that drain has to stop at a time limit if the unit keeps talking. To test that properly, the emulator should answer each request as soon as it takes it and keep the answer in a per-unit outbox, oldest first. Each answer gets a ready time that DelayNextReplyTo can push back, and later answers queue behind it.

In the window test I delay the status reply by 3.5 s, which is longer than the 3 s the status read waits. I expect the lost-link message to be queued. Then I wait until the late answer has come in, and check that the two polls after that show -37 and -33 °C with no lost-link message. Probably the form-level change is small, but this pins down the behaviour users actually see.